The report prints its figures in more than one way. The scan and summary text maps NaN to "nan", but any figure that rounds to zero can still come out as "-0.00". The report tool formats its own numbers with no NaN handling at all, and assembles its summary on its own, so it can drift from the library's wording. A precision whose coefficients are all zero also has no meaningful level in dB. Figures should read the same everywhere, never "-nan" or "-0.00", and an all-zero filter should be named plainly as silent.

Today the summary-text source has a private `format` helper. It returns "nan" for NaN and otherwise hands the value straight to snprintf, so a small negative value prints as "-0.00" or "-0.0000 dB". The report tool has its own `number` helper that is bare snprintf, with no NaN check. It also builds its summary from a local `report_facts` struct. That gives two formatters and two places that decide what a summary says. The public header only offers the pieces, `precision_report_lines`, `wrap_note`, `scan_lines` and the overflow helpers, so the tool has to stitch the summary together itself.

I plan to put one formatter in the header, `figure_text(format, v)`, and have every figure go through it. It keeps the "nan" rule and adds one more: a value that rounds to zero at the format's digits prints without a sign. The rounding has to be judged at the format's precision, not by comparing to 0.0, because -0.001 under "%.2f" is the case that matters. Checking the formatted text for a lone leading minus on an all-zero number is probably the most robust way. I also want `report_summary_lines` taking the report, the options, the taps and the source name, so the tool prints exactly what the library composes. That lets `report_facts` and `number` go away.

For an all-zero filter, a dB level is minus infinity or NaN, neither of which is a useful answer. I'll add one shared phrase, `silent_words`, for where a level would go. `scan_table` will show "silent" for such precisions, and `scan_lines` will list them after the table when there are any. The comments on both need updating to say this.

Tests should cover `figure_text` with NaN, negative NaN, -0.0, a tiny negative that rounds to zero at "%.2f", and a value like -0.006 that must keep its sign. They should check a scan row for an all-zero precision and the grouping of its silent-precision list. They should check both forms of `report_summary_lines`: with a source ("taps: N from …") and without one ("taps: N").